Every web run of the demo renders sound, even when nobody will hear it, such as a muted page or a run made only to check a frame hash. That wastes time the headless runner does not spend when it runs without --wav. Callers of web_start should be able to say that a run is silent. A silent run must then produce no sound, and it must still pause at each slice end, honour a stop request and give the same picture and frame hash as a run with sound. Copying the picture out for the page is also slower than it needs to be.

Today PageSink is both the frame sink and the audio sink, and run_body always registers it for both. The picture handler mixes the frame hash and returns early unless the frame is slice_end, in which case it copies the picture into rgba. All the work that ends a field lives at the tail of play(): it records last_field, stops the machine if stop_asked is set, and calls machine::pause_slice once the field reaches slice_end. That means slices can end only through the audio path. If I simply stop registering the audio sink, the run never pauses and never notices a stop request.

So I'll move that tail into its own routine, field_done, and call it from two places. play() calls it as before. The picture handler calls it when the sink is not heard. A new heard flag on the sink picks the path. It defaults to true, and web_start sets it from a new int sound argument, which also decides in run_body whether add_audio_sink is called at all. I keep exactly one caller per field. If both paths called it, a heard run would pause twice or stop early, before that field's sound is out. The comment on field_done assumes that, for a heard run, a field's picture arrives before its sound, so ending the slice in play() covers both. That ordering is worth checking in the machine's field loop. Another option would be to keep the audio sink registered and just discard the samples, but that keeps the cost of rendering sound, and avoiding that cost is the whole point, so the sink has to be left off.

I'll pull the slice-end picture copy out into take() so the picture handler can do both steps: take the picture at slice_end, then end the field when silent. While I'm there, the per-pixel memcpy of three bytes plus an alpha store becomes a single 32-bit store of R, G and B in the low bytes and 0xff in the top byte. That matches ImageData's byte order only on a little-endian target. Wasm is little-endian, and the comment says so. Writing through a uint32_t pointer into rgba relies on the vector's storage being 4-byte aligned, which the allocator's default alignment gives, and I note that beside the member. The output bytes must be identical to what the old loop produced.

On edge cases: a silent run never feeds sound_fnv, so sound_hash stays empty and the sound buffer is never filled. Anything on the page that reads those has to expect that for silent runs. I don't expect the frame hash to change, because it is computed before the slice_end test no matter which sinks are registered. I should still confirm that the machine emulates the same way with or without an audio sink, since the point of sound 0 is to skip the sound rendering itself.

Other code has to change as well. Every JavaScript caller of web_start now has to pass the third argument, so I need to find those call sites and the export signature and pass 0 where the run is unheard. The doc comment on web_start explains the new argument and compares it to running headless without --wav.

Tests should check these things. A run started with sound 0 pauses at each slice end and updates last_field. web_stop followed by web_run ends a silent run. The hash_frame hash and the rgba bytes from a silent run match those from a heard run of the same region and frame. Every alpha byte in rgba is 255. A heard run still pauses exactly once per slice.